A file name can contain control characters: line feeds, carriage returns, tabs, escape sequences. Today these reach the log and the problem report almost unchanged. In the log a line feed becomes CR LF, so one file can take up several lines, and a name like "evil\n[fixed], forged.ppt" looks like an extra result. On a terminal, an escape sequence in a path is sent as is and can recolour or retitle the user's window. Every file should take exactly one log line. A terminal should never receive raw control characters. Output sent to a file or pipe should still carry the exact path.

The hostile-name test helper `AsLogged` describes the current log format. It replaces the invalid pair `\xFF\xFE` with two U+FFFD characters and turns each `\n` into `\r\n`, and leaves everything else alone. So a carriage return, tab or ESC goes into the log unchanged, and a line feed becomes a real line break. The test checks the total log size and the calls the child receives. It never checks that each file gets one line, so a name that adds lines or fakes a `[fixed], ` entry passes.

The fix is to replace control characters instead of passing them through. In the log, every byte below 0x20 and 0x7F becomes U+FFFD, the same marker already used for the invalid bytes. That gives `AsLogged` one simple rule: any byte below 0x20, equal to 0x7F, or equal to 0xFF or 0xFE becomes the three-byte U+FFFD, and all other bytes are copied. It is a byte-by-byte loop, no longer two search-and-replace passes. The log writer has to follow the same rule, and that code still needs a look to confirm it matches byte for byte. I am also adding two names to the hostile list: one that tries to forge an entry with a line feed, and one with an OSC title sequence, BEL, CR and TAB. I will assert that `SplitLines(log)` returns exactly one line per hostile name.

The problem report needs a different rule. On a terminal, a U+FFFD per byte is noisy, and the user only needs to recognise the path, so control characters print as `?`. When stdout is not a terminal, the report is probably read by scripts and should keep the exact bytes. I will put that choice in one helper and use it at both output points that print a path: `ReportProblem` (for the argument and the child's text) and the `tail` in `ProcessFile`. Applying it to the text as well matters, because the child's message probably repeats the path.

The test should check two things. First, create a file named `lone\x1b[31m\n.ppt` that makes the child report a problem, and run with stdout marked as a terminal. The run should exit 0, and the report should start with the fixed header, then `lone?[31m?.ppt` under the scratch folder, then a newline. That cleaned path should appear again later, in the text line. The output should contain no ESC byte and exactly two newlines, so the embedded line feed did not add a third line. Second, run the same thing with the default output, which is not a terminal. The header there should be followed by the exact argument bytes, which shows the terminal cleaning does not apply to file output.

One edge case is the name with both invalid bytes and control characters. The two rules must not overlap or replace a byte twice.